Several test files each carry their own copy of the same physics constants and helpers: hbar·c, the proton mass, the Sommerfeld parameter for a proton pair, and in places a Gaussian source correlation sum or a scoped verbosity guard. The copies already drift. One file takes hbar·c from the library constants while the others write out a literal, and the literal 938.271 is repeated wherever the proton mass is needed. Each test should use one shared definition of these values, so that they cannot disagree and a correction lands everywhere at once. The physics each test checks must stay unchanged.

This file is a direct partial-wave check for proton pairs. It defines kHbarc = 197.3269602 and kMp = 938.271 at namespace scope, plus a local Eta(q) = sqrt(kMp² + q²)/(2·137.036·q). It integrates the radial equation with Reid93 inside kRcut using an rk8pd driver, and feeds the same Eta both into the radial equation and into gsl_sf_coulomb_wave_F_array in DirectKernel. The small-q pp test has a character-for-character copy of kHbarc, kMp and Eta. The pp wave-function test has a static Eta with the mass written as a literal. Other kernel tests redeclare kHbarc, and one of them aliases femtokit::constants::HBARC instead. So the same quantity comes from two places, and the proton pair's eta exists in three copies.

My plan is to put these shared values in one common test-utility header, common/testutil.h. It will hold kHbarc, kProtonMass and ProtonPairEta, and also GaussianCF and a ScopedVerbosity guard, because other files carry those same duplicates. Each test file brings in only the names it needs with using-declarations. That keeps the call sites short and makes each file's dependencies visible near the top. I could instead point every file at femtokit::constants, but that namespace would need a proton mass and an eta helper that are test-only conveniences. Folding test helpers into library constants is the wrong direction. A local struct per file is the other existing habit, and that is exactly what produced the copies in the first place.

Pulling in shared names creates a naming hazard. This file and the small-q file both define types and functions called Radial, Rhs and RadialWave in anonymous namespaces. Those don't collide today. But once more helpers come from a shared header, generic names like these invite confusion, and possibly shadowing if a shared RadialWave ever appears. So here I'll rename them to RadialEquation, RadialRhs and MatchedRadialWave. The last name says what is distinctive about it: the wave is normalised to F cos δ + G sin δ at kRmatch. The small-q file gets its own SmallQ-prefixed names, so the two integrators are clearly different things. They differ in how they normalise, and the small-q one passes eta·k in the struct rather than eta.

The numerics must not move. ProtonPairEta has to be the same expression, sqrt(M_p² + q²)/(2·137.036·q). kProtonMass must be 938.271 and kHbarc must be 197.3269602. I still need to confirm that the library's HBARC equals that literal; otherwise the file that aliased it changes value slightly. I also need to confirm that each shared GaussianCF keeps the midpoint r = (ir + 0.5)·DELR and the (4πR²)^-1.5 normalisation. Inside RadialRhs only the struct and mass names change, and the line gets wrapped because it grows longer. The pp wave-function test still has a raw 197.3269602 in its GetFG call. That is harmless, but it is worth noting.

Beyond this file, every test that declares kHbarc, kMp, Eta, a GaussianCF copy or a Quiet/Silence verbosity struct needs to include common/testutil.h and drop its local version. The Gauss3D fit test swaps its Quiet struct for testutil::ScopedVerbosity, and its later tests need the same swap. The Silence struct in the kernel test should probably also switch to the shared guard.

For verification, the existing assertions are the test. The phase-shift, Coulomb-limit and direct-kernel comparisons must keep passing within their current tolerances, which only happens if the shared values match the old literals exactly. A small check could also pin ProtonPairEta at one q against the closed form, so that nobody later edits the shared constant without noticing.